Two shortage cases on the path editor are untested. First, when the editor's outline is painted again while memory is short (a repaint inside a command, or a dialog's Ok on the path), that paint should quietly leave the outline out. It should not raise a message or stop the command, and the path should keep its vertices mode and its points. Second, when "Contour et remplissage..." is chosen from the path's context menu and cannot open for lack of memory, the user should see exactly one message and no leftover dialog. The history and its Redo record should be exactly as before. Both cases need tests.

The path tests already have a fixture with the pieces I need. FourPoints builds a four-point path, Port and At aim a right click, and FreePath cleans up. One test already covers leaving the path editor short of memory as all or nothing. Two cases are still open, and each breaks a promise to the user. The first is a repaint of the TPathOverlay in the middle of something else. The second is the stroke-and-fill dialog, whose step saves a region again as it shows.

For the repaint, I hold a persistent TAllocFault starting at request 1 around a direct Overlay->repaint(). I check that the fault really struck, so the test cannot pass vacuously. Then I let the event loop run, since a deferred report would only show up there. The message answer hook counts calls, and I expect none. VerticesMode should stay 2 and PointsCount should stay 4. The paint is only drawing, so the right outcome is to drop that frame and carry on, not to report or unwind the command around it.

For the dialog, I need a Redo record that a failed step could wrongly drop. So I apply MenuReglageNegatif and MenuFiltreFlou, undo once, and record both the ActionList and the Redo item's text. I don't know in advance which pixel request the opening depends on, so I step N upward from 1. I use a transient fault counting pixel requests, and click PopPathContourRemplir through FailingClickThroughWindow. The loop ends when either the fault didn't strike or no message came. At that point the dialog must have opened, and I close it.

Every earlier iteration counts as a failure, and each must meet the same checks. There should be exactly one message, and the dialog must disappear, which I wait for with WaitUntil because closing may be queued. The history and Redo text must equal the recorded ones. A bound of 40 guards against a dialog that never opens. I also break on the first failure so one broken N doesn't flood the log. At the end, Failed must be at least 1, because otherwise the loop never exercised a shortage. Finding an open dialog needs DialogShown, so the file has to include the DialogWalker support header.

The opening-short fixture elsewhere now separates a dialog shown inside the click from one left once the click is done. That probably reflects the same concern: a dialog must either be fully opened or never linger. My test treats any dialog still shown after a failure as wrong, so it pins the all-or-nothing rule from the user's side. Whatever the production code needs to pass this, probably restoring the Redo record when the step's save fails, still needs a look in the path command itself.